On POSIX the command-line front end only reacts to Ctrl+C. A service manager's SIGTERM kills it without the orderly close, so "end" never runs. There is also no way to reload the scripts of a long-running bot without restarting. SIGTERM should close the session the way an interrupt does, and SIGHUP should reload the scripts.

Right now console_on_interrupt stores the handler and installs on_signal for SIGINT alone, using sigaction with SA_RESTART and an empty mask. A SIGTERM therefore takes the default action and the process dies without the close sequence. SIGHUP is not caught either. Now that the CLI can stay up on a connection as a bot, that matters more. I want SIGTERM to reuse the interrupt handler. I want SIGHUP to go to a separate handler that only asks for a reload. The front end's reload just sets an atomic and wakes the queue, so it is fine to call from a signal handler.

Rather than copy the sigaction block three times, I'll pull it into a catch_signal helper. I'll add a second static pointer, HangupHandler, and have on_signal choose between the two pointers by signal number. SIGINT and SIGTERM share InterruptHandler; SIGHUP gets its own console_on_hangup entry point. The Windows side needs an empty console_on_hangup so main can call it on both platforms. A test should check that SIGTERM ends the session and runs "end", and that SIGHUP reloads the scripts without closing.